When a store lease opens a fresh connection, every remembered tag is thrown away. The reason is that nothing shows whether the file changed while no connection was kept. That loses tags that are still valid and forces needless rereads. Tags should survive a reopen whenever the file provably has not changed since they were noted.

Today StoreLease::Open clears document.kept.tags whenever it has to open a new connection, because data_version only tells commits apart within one connection. The page read view already has a way to tell whether another party committed. Its private ReadHeaderCounter reads the header's file change counter through the library's own file handle and returns false in write-ahead mode. The lease should use the same counter: note it alongside the tags, and on a fresh open compare it once the shared lock is held in StillVerified. I could copy the helper into the lease, but the format's header belongs with the document-format code. So I am moving it there as ReadFileChangeCounter, declared in that header with its caveats, and the page view will call it by the new name.

There are edge cases. The helper reports nothing in WAL mode or when the header read fails, and in either case the tags must be cleared. Commits made by this process also move the counter, so the lease needs a Committed hook that bumps the stored counter. ForgetTags must mark the counter unknown. Tests should cover three things: tags kept across a reopen when no one wrote; tags cleared after an outside commit; and tags cleared in WAL mode.